The program's command line can start an unattended run with "/s" or "/t", but it gives no way to open the window with the start button already set to the real run or the trial run without starting anything. The desktop's folder actions "試行" and "実行" need this. The switches should be "/ms" and "/mt", matched whole, with the last one given winning. They should start nothing and leave the other switch state untouched.

Today kSwitches is a whole-argument table of 20 entries, and the first match wins. "/s" and "/t" map to StartNormal and StartSimulation. ParseCommandLine records only the first of those in commandLine.start, which means an unattended run that ends the program. Nothing carries a mode that should merely preselect the start button. I could reuse start with some flag, but start already means "run and exit", and mixing the two invites mistakes. So I'm adding ModeNormal and ModeSimulation kinds and a separate optional mode field. Unlike start, mode is assigned unconditionally on every match, so the last "/ms" or "/mt" stands. The table grows to 22 entries. ApplySwitch has to list the new kinds with the start kinds as no-ops, so the switch stays exhaustive and the state is unchanged. The window still has to read mode when it sets its start button, and I need to check that separately.

The tests should pin these cases. "/mt" gives Simulation and "/MS" gives Normal, which depends on the table's comparison being case-insensitive, and I should confirm that. Without either switch, mode is empty. For "/mt /ms", mode ends as Normal, start stays empty, ApplySwitchPass leaves StartState alone, and the last argument is still the path. Since "/ms" is a first character followed by "m", I also want a test that it does not set stampWithoutFiles.